The XML encoder is slower than it should be on hot paths such as indentation and start and end tags. Each small write makes an out-of-line buffer check, even though the buffer almost always already has room. That per-call cost should go away, and encoding behaviour and errors should stay the same.

rtXmlEncIndent and rtXmlEncStartElement each call rtxCheckBuffer before writing a handful of bytes to the buffer. The same is true of the end-tag writer, the attribute writer and rtXmlValReserve. Most of the time byteIndex plus the request fits within buffer.size and nothing needs to grow, but every call still pays for a function call. I plan to add a static inline rtXmlReserve to the shared internal header. It does the room test itself and only calls rtxCheckBuffer when space is short. That keeps growth and error recording in one place, and I don't have to change or inline rtxCheckBuffer.

The sum is taken in uint64_t, so byteIndex plus nbytes cannot wrap. The start-tag and end-tag writers already cap total at 0xFFFF0000u before the cast, and that cap stays. Statuses pass through unchanged, so the LOG_RTERR handling is the same. A test should cover the case where the buffer has room and the case where growth is needed. In both, the output bytes and error codes should match what they are today.